Two problems in the spec dialog. First, if the angle box holds text that is not a number, picking a size in the size list does nothing: the user gets "Enter a number." and the bores, model code and slide stay on the old size. The size should be taken anyway. The angle problem should be reported once, its text kept, and OK should still refuse it until it is fixed. Second, pressing OK, by click or by Enter, while a bore combo holds text the filter refuses should show the filter's message once. The dialog should stay open with that combo focused and its text selected, so the next key replaces it.

Today `OnSizeSelected` bails out as soon as `UpdateData(TRUE)` fails. `DoDataExchange` reads the angle edit and calls `dx->Fail()` when the value is not finite. So a bad angle leaves the new list index unapplied. `UpdateSpecControls`, `CheckSpecValues`, `QueryModelText` and `GetSelectedRowValue` never run, and neither do the slide redraw or the write-back. One unrelated bad field blocks the size choice. I think that is the wrong priority: the size is the user's main choice, and the angle can be fixed later.

I can't just ignore the failed save and carry on. The failure stops the exchange at the angle, so the controls after it, including the bores, are never read. And the closing `UpdateData(FALSE)` would overwrite the user's "abc" with the stale number. Instead I'll add an `angleSkipped_` flag that keeps the angle edit out of `DoDataExchange`, plus a `SaveAroundAngle` helper. The helper tries a full save first, so the angle is reported once with the usual message. If that fails, it sets the flag and saves again without the angle. `OnSizeSelected` saves and restores the flag around its work. During the handler, the write-back leaves the angle text alone and nothing reports it a second time. After the handler, OK validates the angle again and refuses it until it is fixed. Saving the old value rather than clearing the flag keeps this safe if the handler is ever re-entered.

The bore side is a focus problem. `OnBoreKillFocus` checks the typed text and, when it is refused, selects the text and calls `SetFocus` on the combo. With a mouse click on OK, the button takes focus first, the combo pulls it back, and the button still counts the press as a click. In our window emulation, `ButtonProc` sets the pushed state regardless. So I'll have the button check after its own `SetFocus` whether it actually kept the focus. If not, the press ends there and the release clicks nothing. With Enter, no kill-focus happens at all, so `OnOK` has to check the bores itself before doing anything else. I'll split the check into `BoreRefused`: it always selects the text, and takes the focus only when neither the combo nor its child edit already has it. That prevents a pointless extra focus change and a second message. I'll move the tail that applies accepted bores into `TakeBores`. The kill-focus handler then converts the already-exchanged text instead of re-reading the window.

For edge cases, the size handler should still work when the angle is fine: the first save succeeds and the flag never changes. When the angle is out of the exchange, the code still reads and writes the bores after it. The filter has two messages, one for letters and one for malformed numbers. Both should be tried in both combos, and through both the click and Enter paths.

For the tests, I'll add `BoxCount` so message counts are exact, and `DumpLine` to pull a control's line from the last dump. The angle test checks the angle box, types "abc", selects size index 4 and dumps. It then clicks OK, types "30" and clicks OK again. It should see "Enter a number." exactly twice. The dump should show code "HC-38-8-8", angle text "abc" and bore "19". The final selection should be index 4, the current item's title HC-38, the code HC-38-8-8, and the drawing angle π/6.

The bore test runs four cases. Each types a refused text, asks for OK, presses a key and dumps. It expects one message and a combo line ending in focus with "9" replacing the text, and the dialog should close with 2 on Cancel.